Closing the editor right after it opens can raise an X error (BadAccess) while the OpenGL context is being torn down. This happens when the render thread has created the context but has not yet finished a frame. The editor should close cleanly, with no X errors, however soon after opening it is closed.

Today the MainWindow destructor calls openGLContext.detach() and then stopTimer(). The render thread makes the context current when it creates it, and it keeps it current until a frame completes. Detaching tries to make the context current on the message thread. If the render thread still holds it, that call fails with BadAccess. The fix is to make the render thread finish one more frame first, since a frame ends with the context released. I queue an empty job with executeOnGLThread, not blocking, so the framework runs that extra frame before it detaches. I only do this when the context is attached and the panel isShowing(). Once the panel is off screen, the framework has already stopped the render thread's work on the context, and queuing a job there would be pointless or could hang. This logic goes in a private releaseOpenGLContext() declared in the header.

A test should open the editor on the desktop without pumping the message loop, so that no first frame can complete. It should wait until getRawContext() is non-null, then destroy the editor, and repeat this several times. The count of reported X errors must stay the same, which needs X error counting in the test support code.